A new file reader has to walk many positions under one parent, read the value of nodes that may be elements or plain text, and collect the fields of a member element. Today the only member walker works on elements and assumes each field is one. The reader needs the same member layout from nodes of any kind, checked and raising the program's error when a node is missing. Both readers should share one definition of that layout.

Right now trovaMembro walks qst::campiMembro(m) itself. It takes fields at successive positions of the member by calling elemento, and it switches to the "IncarichiRicoperti" container for fields marked inIncarichi. The container is the field whose colonna is negative. That loop ties the layout to QDomElement. The new reader in lettorexml needs the same order of nodes but reads text that may sit in non-element nodes. So I move the walk into nodixml as nodiMembro, which returns QDomNode. trovaMembro then only checks isElement and throws core::outOfRange on the first node that is not one. This keeps the layout in one place instead of copying the loop. Calling figlio(padre, i) once per position would rewalk the siblings each time, so I snapshot the children into a vector with figli and index it through a checked figlio overload. That overload throws outOfRange for a negative position or one at or past the vector's size. I also add testo, which gives an element's text or any other node's nodeValue.

The header now needs models.h for qst::Modello and needs vector. There are some edge cases. A field inIncarichi that comes before any container reads from an empty vector and throws, which is the right outcome. A missing container child also throws. Tests should check that a member with the container holds its offices after it in the expected order. They should check that a short member or a short container raises the error, that a text node in a field position makes trovaMembro throw but not nodiMembro, and that testo handles both elements and text nodes.